The main window has a Progress menu item that does nothing on the Qt side because no study-progress window is ever opened for it. Users choosing it should get a window showing how their study is going, kept in step with question files, students and the current test.

The factory qtMainWindowDialogs builds a MainWindowDialogs bundle with handlers for the student, about and question-list windows. The main window model is gaining a progress model, kept current through statisticsReplaced, refresh and quitting. Its showProgressMenu calls dialogs.studyProgress only when that handler is set. Nothing in the factory fills that slot yet, so the menu item silently does nothing in the real application. I need to wire the slot to a Qt window here.

I'll follow the question-list pattern, where a static on the window class returns the callable, and not the inline exec lambdas used for student and about. That keeps open/modeless details inside StudyProgressWindow, where they probably matter because refreshProgress may push updates while the window is showing. A test should check that the factory sets studyProgress, and that with it left empty the menu action stays a harmless no-op.